The question statistics table in the journal window wastes width. Its column headings are long ("Верных ответов", "Верных объяснений", "Дискриминация", "Выбор ответов 1–4" and so on), so the numeric columns take space the question's text needs. The remark column is wide as well, yet a long remark cut off by the column has no way to be read in full. The question details dialog also shows an English "Close" button in an otherwise Russian program. Headings should be short, with their full meaning available on hover, remarks should be readable when truncated, and the dialog should be entirely in Russian.

Right now headerData gives each column a fairly long Russian title, and the only header tooltips cover Discrimination and the two choice columns. In data, the only tooltip is the full question text on the Question column. The window sets column widths from character counts (34 for the remark, 4 for the number, 14 for each choice column), and the question column gets whatever room is left. The long titles are what drive these wide settings, and the question text ends up squeezed.

I plan to shorten the titles to "Ответ верен", "Объясн. верно", "Дискр.", "Ответы 1–4" and "Объяснения 1–4", and to keep the full meaning in tooltips. RightOptions and RightExplanations get new tooltips describing the share of cases where the right answer or explanation was picked. The Discrimination tooltip now starts with the word itself, because the header only shows "Дискр.". With shorter headings the widths can drop, to 28 for the remark, 3 for the number and 12 for each choice column. A remark can then be cut off, so I give the Remark cell a tooltip that returns its own DisplayRole text. I don't repeat the text-building logic for this. I only return the tooltip when row.flags is non-empty, so an empty cell doesn't produce an empty tooltip. Stretching or eliding columns instead would still hide the meaning; tooltips keep both the room and the explanation.

The question dialog's Close button keeps Qt's English caption. This is probably because no Qt translation is loaded, so I set its text to "Закрыть" directly. A test should check the short header strings, the header tooltips for every column that has one, and that the Remark tooltip equals its display text when there are flags and is null when there are none.